The comment on blendStampRowsAtWidth states that no stamp may be empty, but it does not say that every stamp passed in one call must share one texture. That leaves an unstated precondition. Callers need the documentation to spell out everything they must guarantee, so they do not pass stamps from different textures.

blendStampRowsAtWidth takes a span of StampRowTexels along with a target, a width and a colour. It blends the stamps the way blendRowAtWidth would blend them one at a time, and it returns a 64-bit mask of the pieces whose pixels changed. Its comment lists its requirements, and besides saying that at most 64 pieces hold the stamps' columns it names only one: no stamp may be empty. From how the function is meant to be called, and probably from how it or its callers gather the stamps' texels, it also assumes that all stamps in a call come from the same texture. Nothing written down says so, and a caller reading only the comment could mix textures.

I am changing only the documentation, so that the comment states both preconditions together: the stamps share one texture, and none is empty. Behaviour stays the same. Before I word it as a firm requirement, I still need to check whether the implementation or its callers actually depend on a single texture. A test could check that the batched result and mask match blendStampRowsOneByOne for stamps that share one texture.